The test sources are not in the layout the project's formatter produces. Using-declarations and includes are out of sorted order, and long QTest data rows run past the column limit. Every test file should match the formatter's output, so that a format check passes and later edits do not pick up unrelated reformatting noise.

In the file-dialog test, the using-declaration for pelvo::ui::FileDialog comes before pelvo::test::onNextDialog. A sorted order puts pelvo::test first, and the formatter probably enforces that. The two newRow lines in the data function, "open an existing file" and "save under a name without extension", each carry their operands on one long line, and that is probably past the configured limit. I will run the formatter over the test tree instead of editing by hand. That way this file and the sibling tests, which have the same kinds of drift in include order, using order and wrapped QTest rows or QCOMPARE arguments, all come out consistent.

None of this changes behaviour. The rows keep their names, their column types (bool save, QString chosen, QString expected) and their values, including the non-ASCII "araçlar.xlsx". No new test is needed. What has to hold is that the data-driven cases still build and pass, and that a second formatter pass leaves every file unchanged.